Writing the agent's settings file ("<name>.original") goes through an in-place rewrite. Another program reading it at the same moment (the product, its uninstaller, the other agent process) can find it empty or cut off, and so can the next start after a power loss mid-write. A "Last" moment and its readable companion also land in two separate writes. Readers should only ever see the whole old file or the whole new one, with each moment next to its matching companion.

Today SetLast calls SetInt for the key, then WriteIniString for the "__" companion holding ReadableStamp(value). Each of these ends in WritePrivateProfileStringA, which rewrites the file in place. A reader that opens the file between or during those calls can see a truncated file, or a new number paired with a stale stamp.

In the settings layer, WriteIniString now goes through WriteIniValues. That takes a span of key/value pairs for one section, reads the whole file, builds the new text and replaces the file. In this file, SetLast should hand both pairs over in one call: the number as IntToStr(value) and the companion stamp. That makes the moment and its companion a single replacement instead of two writes, so it needs util/text.h. SetInt stays as it is, and WriteIniInt64 probably ends in the same replacement path, but I still need to check that. The header comment should say that each write replaces the file whole.

A test should run a reader thread that parses the raw bytes while SetProbeSecondsLast is called repeatedly. Every snapshot must still hold the other sections (FontSize=11), and each moment must match its companion.